The port field in the GUI offers only COM1 to COM4, so a user with a USB or ACM serial adapter has to know its /dev name and type it in. The list should also offer the adapters that are plugged in when it opens. Each should show its stable /dev/serial/by-id name as a tool tip. Typing a name must still work, and whatever the user typed or picked must not be disturbed.

Today the port field is probably a plain editable QComboBox filled with the COM names, and nothing in the GUI looks at which adapters exist. The scanning code already lives on the link side: ScanPorts over a SystemRoots, with OfferedPorts giving each device and its stable name. So the widget can reuse it instead of walking /dev itself. I want a small QComboBox subclass, declared next to the other helper widgets, that rescans each time the popup opens by overriding showPopup. Scanning only at startup would miss adapters plugged in later, and a timer or udev watcher is more machinery than needed. SetSystemRoots lets a test point the widget at a fake tree, as the CLI tests now do with SystemTree.

In the refresh I tag the items I add with a private role, so I only ever remove those and leave the program's COM entries alone. I keep currentText and the picked item's text, rebuild the found items, and then restore both. This runs under a QSignalBlocker, because the project only reacts to user actions and a refresh is not one. If the picked entry was a found one that disappeared, findText gives -1, and the typed text still returns. Tests should check that found devices come after COM1–COM4 with their tool tips, that a second refresh doesn't duplicate them, and that the edit text and selection survive with no signal emitted.